When the learner presses Exit in the course/language dialog at start-up, or the start fails (for instance when the catalogue cannot be had), the player's main window ends the process from inside its own constructor. The caller never gets control back, so nothing can be tested after that point and the process does not come to a normal end. The constructor should instead always return. The caller should then be able to tell that the start ended, and with which exit status, so that it can skip showing the window. The settings file must stay untouched.

Today the Kestora constructor does the whole start-up through its own private steps: prepareUserFolder, checkConnection, openLocalCourse, chooseCourse, installCourse, rememberChoice and quitAfterCatalogueFailure. That last one is declared [[noreturn]], and quitting from the choice dialog probably ends the process in the same way. Because the start-up state (m_online, m_userFolder, m_courseFolder, m_mainProjectFile, m_courseTitle, m_languageCode, m_downloadError, m_variablesFilePath) lives directly in the window, the decision to stop is bound up with the window's construction. The only way out is to leave the process. That is the root of the problem: no destructors run, and a test cannot construct the window and then check what happened.

I could keep the steps in the window and swap each exit for a flag. But the steps and their state are really one piece of work whose result is either "here is the course to load" or "the start ends, with this status". So I am moving that work into its own kestStartup class that hands back a kestStartupOutcome. The window then only runs it and passes the outcome to showOutcome, which either leads to startCourse or records the ending. I keep m_startup alive for the window's lifetime, because the course folders, title, language code, online state and download error are its answers. The accessors therefore stop being inline member reads and forward to it, so they go into the source file, where the full kestStartup type is also needed for the unique_ptr.

There are two kinds of ending. When the start ends before anything is shown, for example when the learner quits in the dialog or the start fails, quitsAtOnce() is true and exitStatus() carries the status, and main returns that status without calling showMaximized or exec. The other case is a start that finds no course: the window quits by itself once the event loop runs. Even in the at-once case, if someone does run the event loop it should end immediately with the same status rather than hang.

The CourseInstaller pointer was a child of the window so that late part downloads still land. Now that the installer belongs to the start-up object, I need to check that it still lives long enough for those late downloads, which keeping m_startup for the whole run should cover. The class's top comment also needs rewording, and main has to check quitsAtOnce before showing the window.

A test should point the settings at the debug marker so the dialog appears, answer it with Exit, and then check several things: exactly one dialog was seen, quitsAtOnce is true, the status is 0, no web view was made, the settings file is byte-for-byte unchanged, and running the application's event loop returns 0 promptly.